The editor's in-process test helpers wait up to ten minutes on anything they wait for, and when a wait fails they only say "false". A test that hangs, or waits for a frame in a window that is already closed, sits there for minutes and then fails with no hint of what it was waiting for. Several test files also keep their own copies of these wait loops, each with its own limit. Waits should fail quickly, and at once when the thing awaited can no longer happen, naming what they waited for. Deliberately heavy tests should still get a long allowance.

Today `eventually` polls a predicate every 5 ms against a single `patience` of ten minutes and returns a bool. Every helper built on it (`settle`, `click`, `proof_settled`, `data_read`) passes that bool up, and `settle_fonts` returns a bool too, so `ASSERT_TRUE(editor.click("…"))` reports only that false was not true. Other test files copy the loop with their own 5-minute or 1-minute deadlines. The destructor's `drain` discards its result with `(void)`, so a worker that never ends costs ten minutes and reports nothing. Ten minutes is a guard against hangs, but it is far too long for the suite to sit idle, and the silence makes the failure hard to diagnose.

I want `eventually` to take a description and return a `::testing::AssertionResult`. That value still converts to bool, so existing `ASSERT_TRUE` call sites keep working, and its failure message ("waited N s for …") is printed automatically. I also want a bound parameter that defaults to `patience`. I'll set `patience` to 30 seconds and add a separate, longer bound of 300 seconds for the deliberately heavy work: the million-row data read and the proof of its last record. The million-row test passes the longer bound to `data_read` and `proof_settled`. Adding a `bound` parameter to those helpers is better than giving them special-case names. Every helper should also name its reason when it fails, rather than printing just `false`.

The case where failure is already certain needs its own handling. Once `host.closed()` is true, no frame runs, so waiting for a proof or a preview can only time out. I'll add `frames_until`, which checks `closed` on every try and, if it is set, fails with "the window is closed: no frame brings …". Everything that runs frames then goes through it: `settle`, `proof_settled`, `data_read`, and the copies in the other test files, which lets those copies and their private deadlines go away. `settle_fonts` loops over font builds rather than polling, so it checks `closed` itself. It also reports whether a build overran `patience` or whether fonts were still being requested after the 20 rounds.

To make `settle` useful when it fails, I'll turn `workers_done` into `busy_workers`, which returns the names of the workers still outstanding. It checks the same conditions as before: the proof only in the instance view with a plan, the sheet preview only in the sheet view, plus the data read, the template picture, the preview fonts and the font atlases. On timeout, `settle` appends "still busy: …". `workers_done` stays as a thin wrapper so its callers don't change.

`click` currently fails silently in three different ways. After the change it reports a closed window, a settle that did not finish (with its message), or an item that is not on screen. Clicking is then a matter of a label that was just found in the items. In the destructor, `drain` gets a worker name and raises `ADD_FAILURE` with the message, so a stuck worker fails the test by name instead of passing quietly.

The tests to pin this down: a closed window makes `settle`, `click` and `proof_settled` fail immediately rather than after the bound. A click on a label that is not drawn reports "not on screen". The million-row test stays green under the 300 s bound. I also need to check any other callers of these helpers that assigned the result to a bool or ignored it.